The headless FIR wizard in plenumctl measures a response, designs a correction and verifies it, but it cannot send the designed FIR to a satellite. The only route today is to save the coefficients to a file and then load them with a separate fir command. The GUI wizard has a Store step, and the command-line wizard should offer the same: store the designed FIR into a chosen satellite slot and output way of the data folder's list, on line as `plenumctl connect` left it. Refusals such as a subwoofer slot must come back with the proper exit code and send nothing.

RunWizard does its work while the arguments are being parsed, and it needs no session. It designs the correction, can write the taps with --save-fir, computes the "before" deviation and then runs the verify pass. Storing onto a device needs a CliSession over the data folder, plus the same checks the fir commands make: the satellite is on line, the FIR store runs, and the way's label is printed. That logic lives in an anonymous namespace in the fir commands file. I will pull a small StoreFirCoefficients(session, slot, way, coefficients, name) out of it, shaped like FirLoad, and declare it in the header next to AddWizardCommand. The wizard then opens a session only when a slot is given, after the design and before the verify pass, the same order as the GUI. It stores the taps under the name "FIR Wizard" and saves the session. I save before acting on the store's result so the project stays in step with whatever reached the device. A failed store surfaces with its own code, and a failed save maps to kExitIo.

Because the wizard runs during parsing, the only way to report a code is to throw CLI::RuntimeError. RunPlenumctl currently turns any nonzero ParseError into kExitUsage. That would hide kExitRefused, so the catch needs to let RuntimeError codes pass through unchanged. --store is range-checked against kFirstUserSlot..kLastUserSlot. --way accepts 0 for LOW and 1 for HIGH and defaults to 0.

The test should run the wizard on the virtual card with the builtin response, with --save-fir and --store 1. It should check that the output has "FIR: Name=FIR Wizard; Taps=1024", that the device words match the encoded saved taps, and that the session mirrors the devices. It should also check that --store 2 on a subwoofer exits with 1, reports "is a subwoofer", and sends no requests.